Unique properties misbehave when one object sits in more than one pool. The per-pool index of values only records a property for the first pool that counts it. Another pool's index can then miss the value, miss later changes to it, or lose track of it when the first pool drops its index, so a duplicate can slip through. Each pool should enforce uniqueness over everything it holds, however many pools share an object. Separately, the scaling tests cannot reliably catch a quadratic unique check by timing alone, so the number of values compared needs to be observable from tests.

Today each pool and property name gets a UniqueIndex that counts how many members hold each value. A static Members() map ties every counted property to exactly one index. Store uses that map to move a count from the old value to the new one, and Forget uses it to reset the index. When an index is built, it calls members.emplace(member, this) and skips the member if the emplace fails. The comment says this is so an object held twice counts once.

The trouble is that the emplace also fails when a different pool's index already owns the property. If an object sits in pools A and B and A's index is built first, B's index never counts that object. A value the object holds looks free in B, so a set there can produce a duplicate. Store only updates A's counts. When A resets, its Reset erases the property from the shared map even though B may still rely on it. Taken's self-exclusion test, `Members().at(self) == this`, is also wrong for a property that more than one index should count.

I considered keying the member map by property and index together, but every caller looks up by property, so that would just scatter the lookups. Instead I'll map each property to a small vector of the indexes that count it. Usually it holds one entry, and more while pools share the object. Store loops over the vector, moving the count in every index. Build looks for `this` in the property's vector and appends itself if absent, which keeps "an object held twice in one pool counts once" working. Reset removes only `this` from each member's vector and erases the map entry once it is empty. Taken asks a new Counts helper whether this particular index counts self.

Forget is the tricky case. Each Reset takes `this` off the property's vector, so looping over that vector directly would modify it while iterating. I'll copy the vector first and reset from the copy. The linear std::find calls are cheap because the vectors are tiny. That needs `<algorithm>`.

For the measurement side, I'll add a counter in the anonymous namespace. It goes up once per Taken lookup, once per member examined while building an index, and once per object compared in WalkToFreeValue's fallback scan. A free function, bxUniqueValueComparisons, returns it, and it will need a declaration in the header. This gives tests a count that does not depend on timing. Building objects dominates the small timed run, which is why timing barely notices a quadratic unique check.

The scaling test should load 300 and 2900 unique ids and expect at most three comparisons per object. It should then check that a single set on a probe stays within four comparisons whether the value is held, and so moves to the next free one, or free. A test should also cover an object shared by two pools. Setting a duplicate in either pool must be refused. A value change must update both pools' counts. Dropping one pool's index must leave the other still enforcing uniqueness.